The all-in-one kernel header leaves out the configuration-store and preference-file headers, so code that relies on it cannot reach those classes without extra includes. It should expose every public files header. The store's default location should also follow the same configuration-directory rules as the profile.

The aggregate header lists its public headers by area, alphabetically. The files section covers attributes, directories, files, copy operations, paths, env and pcfile, but not the configuration data and config file classes or the preference reader. I am adding those four includes in alphabetical order so the section stays easy to check. A test should pin down that a translation unit including only this header compiles against KConfigData and the preference reader.

While touching this area, I notice that KConfigData::StorePath has its own getenv chain. It accepts any non-empty XDG_CONFIG_HOME, even a relative one, and returns an empty path when both it and HOME are unset. I am making it delegate to vxk_internal::UserConfigFile with VXKERNEL_CONFIGDATA and configdata.ini. That way the store and the profile resolve alike: XDG only when absolute, then $HOME/.config, then the current directory's ".config". The header comment and the UserConfigFile comment need updating to match. I will also check the KIntl test for a missing file, since its output now starts with the preference reader's could-not-read line.